In the interception model, a cell that is almost entirely under a glacier, with only a tiny open part, currently has its interception storage, evaporation and throughfall zeroed. Only fully glaciated cells should be zeroed. A small open fraction should keep its storage and pass its throughfall, so that water is not silently dropped.

After the zone statistics are computed, the glacier block in `interzeptionsmodellklasse::run` visits every computed cell. It zeroes `evaporation`, `storage` and `throughfall[0]` whenever `glacierShare(r, c)` is at least 0.99999. A cell with a sliver of open land, under 0.00001 of its area, therefore loses whatever that sliver intercepted. Its throughfall never reaches the open parts of the snow and soil models, which probably do account for that sliver. That is a water balance leak, small per cell but systematic. The fix is to skip the zeroing unless the share is exactly 1. I also need to rewrite the comment so it states that any open part, however small, keeps its water.

The risk is floating point: a share meant to be 1 that is stored as 0.9999999 would no longer be zeroed. I still need to check how `glacierShare` is computed and whether full coverage yields exactly 1. I should also check that downstream code scales the throughfall by the open fraction. A test should give a cell with share 1 zero values, and a cell with share 0.999999 nonzero values. Mass should balance across the interception, snow and soil models.